The rebuild tests still build a full window session and tick the UI checkboxes before they can run a job. Then they copy the UI state into the job request by hand before calling Rebuild. So a test about pack stuffing and stream selection depends on window widgets it has no reason to touch, and it breaks whenever the window model changes. These tests should drive the rebuild job without the UI. They should pick streams directly on the job's own selection and record only job events.

Right now the stuffed-packs test makes a RecordingHost and a Session. For each family it sets a catalogue slot (VideoSlots, AudioSlots, SubSlots) and ticks the matching ui.cbVideo, cbAudio or cbSub checkbox. Then it calls jobRequest(ctx.ui) to copy those ticks into ctx.job. Only after that does it call Rebuild. The job only reads ctx.cat, ctx.job and ctx.io, so the window is just a detour. Worse, if the jobRequest step is forgotten, Rebuild silently runs with an empty selection.

I'm moving this test onto the job-side runner. RecordingEvents replaces the host and JobRunner replaces Session, as the other rebuild and blockpass tests are doing now. The selection then goes straight into ctx.job.selection.at(family, slot).checked, and the catalogue entry goes through ctx.cat.slotTable(family). The jobRequest call is no longer needed. Six pairs of assignments that differ only by family read badly, so a small local lambda that takes the family, slot, id and tick keeps the setup to one line per stream. I could write to the per-family slot arrays by name, as the free-id test still does, but the family-indexed accessor matches how selection is indexed.

The edge cases are the same as before. The first audio slot (0xC0) and the first subpicture slot (0x20) must stay unticked, and 0x80 stays kept next to 0xC1. That way the test still checks that unticked streams are dropped and the rest survive, byte for byte. The expected output and the stuffing assertions stay unchanged. I'll also check that this file includes the runner and recording-events headers.